Hosts that use the C API cannot set the context that C++ hosts can set through ZEVSiteSupport. They have no way to report the app version and build, the signed-in user, the screen size or default custom dimensions. They also cannot tune the session timeout or report when the app goes to the background and comes back. Without this, events from C or FFI hosts carry no app context, no user and no reliable session boundaries. Their reports therefore lose user and session analytics.

The C shim already wraps ZEVSiteSupport calls such as the dispatch interval. Each call goes through callGuarded, so an exception never crosses the C boundary. It uses text() for C strings and zevsite::copyOut for string results. The new entry points should follow the same pattern and stay thin. Setting the app version, screen size, default custom dims and application-active state only forwards to the matching ZEVSiteSupport call. The int flag becomes a bool with != 0, and the dict becomes a value through zevsite::valueOf, where NULL means none. Reading the user id uses the same copyOut convention as the collect URL. ZEVSiteSupport::userId() returns an optional. When it is empty, I copy "" into the buffer and return -1 so the caller never reads stale bytes. Otherwise I return copyOut's length result.

For the session timeout I clamp to at least 1 second with std::max before building std::chrono::seconds. That way a zero or negative value cannot end the session on every event. The header needs doc comments for each function, and the delete-all-data comment should mention that the user id and the session are cleared too. A C API test should set every value. It should check that a small buffer still reports length 4 for "dora". It should confirm av, uid, sr and cd7 on the first page view. After a pause longer than the timeout, it should confirm a new sid and sn+1. After signing out and clearing the dims, it should confirm uid and cd7 are gone and the getter returns -1.